Several forked benchmark ends (the API-floor owner, the TCP worker and the TCP echo) each repeat the same listen, report-port and accept steps. When reporting the port fails, they return without closing the listener. I want one shared behaviour that always cleans up, so the ends cannot drift apart.

Today the child lambda in ApiFloorPingPong calls ListenLoopback, sends the port to the parent with SendValue, waits in AcceptOne for kStartupMs and then closes the listener. The tcp-worker and tcp-echo children do exactly the same. If SendValue fails, each one returns early and leaves the listener open. The child probably exits soon after, but the early-return path is still uneven. Keeping three copies in step invites more of the same.

I'll put one helper next to AcceptOne in the shared header. It listens and returns -1 if listening fails. It accepts only when the port report succeeds, and it closes the listener on every path before returning the accepted fd or -1. Each caller keeps its own fd < 0 check, so its behaviour otherwise stays the same. PinToOneCpu and SharedCpu also repeat the same search for the last allowed CPU, so I'll share that search in the same pass. A test should cover three cases. In the normal case the parent receives the port and connects. With a closed report pipe the helper returns -1. With no connection inside the timeout it also returns -1.